The MP3 record currently acts as its own ID3v2 tag: callers pass the whole record to the frame helpers and read frames straight off it. The ID3v2 tag should be reached as a separate part of the record, alongside `V1()`, so the two tags are handled the same way and the record's own state stays apart from the frame list.

Right now `RecordsLookRight` dereferences each record and passes it straight to `GetFrameText` to read TIT2 with the CP1252 code page. That only works because the record itself stands in for the ID3v2 tag. ID3v1 already has its own accessor, `V1()`, while the v2 frames are mixed into the record's interface. I am giving the v2 tag its own accessor, `V2()`, and having the frame helpers (`GetFrameText`, `SetFrameText`, `SetPicture`, `SerializeTag`, `SnapshotFrames`, `GenreDisplayText`) take that tag. Keeping the helpers on the record would leave the asymmetry in place.

In this check, the fix is to pass `record->V2()`. The version, bitrate and v1 checks that follow stay on the record, because they describe the file and not the frame list. Every other caller has to move too, in tests, benchmarks and the column text code. Direct `Frames()` reads go through `V2()` as well. After a v2 removal, `V2().Frames()` should be empty, and a test should pin that down. Since no test should change its expected values, the existing suites passing unchanged is the check I rely on.